The manual-adjustment tests reach into internals to set up their preconditions instead of going through the application. One test turns on the white-balance bit of register 0x12 by reading the simulator's register and writing it directly through the low-level API. Another pokes the window's tolerance field and refreshes the dialog data on every loop iteration. The tests should drive the same paths a user or the app would, so they stay valid when those internals change.

In StartsFromTheInitialValuesWithWhiteBalanceManual, after clicking Start, the test builds a COMA byte by peeking register 0x12 in vx3sim, ORs in 0x04, and writes it back with VX3_EST_SetAdrsData. That skips whatever the window's register-access component does. I want to call window->m_registerAccess.SetRegister with the "12,04,04" string, meaning register 0x12 with mask 0x04 and value 0x04, probably. That sets the same bit through the application's own code. I should check how SetRegister parses that format. The bit is about automatic balance, so I'll note that in a comment.

In APassOverAFlatColour, each case retypes 1213 and 1212 and assigns m_strTolerance = "-1" with updateData(false). That last part reaches straight into a dialog member. A helper, unreachableTolerance(), can set the "-1" tolerance once in a readable way. It probably also covers the Start click, since that click goes away. The 1213=0 and 1212=255 entries move out of the loop, next to 1219=1. Moving them is only right if no case overwrites those fields, and I still need to confirm that. The expectations should stay the same: written register pairs, pause counts and the final message text such as "Processing... 100.00% 100". If the cases pass with those expectations unchanged, that shows that setting things up once gives the same behaviour as resetting them every time.